The process sampler leaves several memory and process figures wrong or empty on Linux. Wired memory counts only what the kernel reports as unevictable and misses memory the hardware and firmware hold back from the system. Per process, the bytes of shared libraries that are private and the bytes mapped but not resident always stay zero, and nothing records which processor a program is built for. The wanted outcome is that wired memory includes the hardware reserve, that both library figures are filled whenever a sample scans regions, and that each process carries its ELF machine type.

Today `readMemory` sets `mem_wired` from the "Unevictable:" line of /proc/meminfo and nothing else. `updateProcess` reads /proc/<pid>/smaps_rollup when regions are scanned, but `fw_private` and `empty` are never assigned, so they stay at zero. There is also no field for the processor a process's program targets. Separately, `sharedLibraryPrivateBytes` has its own small loop over /proc/self/smaps. It treats a mapping as a library whenever ".so" appears anywhere in the header line, so a file under a directory such as "notes.solo" would count as one.

Smaps_rollup aggregates every mapping into one block, so it cannot say which bytes belong to libraries. To get these figures I need the full per-mapping smaps. I'll write one parser, `libtop_parse_library_smaps`, and use it both for each process and for the sampler's own process. That removes the duplicated loop. The parser decides a line starts a mapping the same way the old loop did: the first character is a hex digit and the '-' comes before the first space. It then calls the mapping a library only if ".so" appears after the last '/', so versioned names like libz.so.1.2.13 still count and a directory name does not. For library mappings it sums the Private_ lines and, on closing a mapping, adds Size minus Rss to the empty bytes, but only when Size is the larger. Lines that come before any mapping header, or that belong to non-library mappings, are skipped.

For the processor type I'll read the first 64 bytes of /proc/<pid>/exe. `libtop_elf_machine` checks for the ELF magic and at least 20 bytes, reads EI_DATA at byte 5 to choose the byte order, and takes e_machine from the half-word at offset 18. Anything that is not ELF, such as a shell script, gives 0. I do the read only while `cputype` is 0, because a program's machine doesn't change; that saving probably depends on the record living across samples, which I should confirm. An exe we cannot open, such as a kernel thread's or another user's, stays 0 and gets retried on each pass. That costs a failed open but needs no extra state.

For the hardware reserve, `libtop_hardware_reserved` reads block_size_bytes from /sys/devices/system/memory as hex. It counts the memoryN directories whose state begins with "online" and subtracts MemTotal, returning 0 if installed memory isn't larger. The bare name "memory" and names with a non-digit after the prefix are skipped. A missing folder, a missing block size, a zero block size or a zero MemTotal all give 0, so machines without this sysfs tree keep today's figure. I take the folder as a parameter so a test can point it at a temporary tree.

The header needs a `cputype` member, comments on `fw_private` and `empty`, and declarations for the three new helpers plus the result struct. Full smaps is much larger than the rollup. I only read it inside the existing regions branch, so samples that skip regions cost nothing more.

The test should pin the smaps rules with a small sample. It needs two mappings of a versioned library (one only partly resident), an anonymous mapping and a data file under "notes.solo". That should give 12 KiB private and 4 KiB empty. For ELF it should cover a little-endian header giving 62 and a big-endian one giving 20, a script header giving 0, and the test binary's own exe giving a positive number. For the reserve, build a temp tree with a 128 MiB block size, four online blocks and one offline. With MemTotal of 500 MiB the result should be 12 MiB, and with 600 MiB it should be 0.